The game inflates the sprite atlas from a PNG and compresses it to DXT5 blocks every time a level loads, which wastes load time. The art tools should ship the atlas already in that form, as a DDS file, so loading skips both steps. The rendering notes should reflect that the atlas now comes this way.

Today the only picture large enough to exceed kLargestExactPixels is the sprite atlas. It arrives as a PNG, so every load decodes the PNG and then compresses it into DXT5 blocks before the software rasteriser keeps it at a quarter of the size. The atlas writer can produce those blocks once. The DDS writer used for opaque DXT1 files already builds a header, so I'll pull that header code into a shared helper and add a DXT5 variant. WriteAtlas then picks the writer from the path's extension. A stale PNG or DDS from an earlier build has to be removed so two atlases don't linger side by side.

In this class the rule stays the same: large pictures become DXT5 and smaller ones stay exact. Only the comment changes. It should call the atlas "a" sprite atlas, since any large picture qualifies, and note that the game's own atlas comes as a DDS file. The tests that check sprite visibility should read the DDS file's alpha. DXT5 keeps alpha exact where it is 0, so visibility checks still work.